The steps' names and whether each step gives the answer away are kept in two separate switches, so a new step must be added in both. Tests also cannot walk over all steps. The conclusion step borrows its name from the name of a line kind, not a step name of its own. I want one place that lists every step with its name and its flag, readable by tests.

Right now `tellsResult` is a switch that returns true for PointTest, SetEqual, Feet, Distance, Conclusion, ParallelFoot and ParallelDistance and false by default. `stepName` is a second switch over the same ids that falls through to an empty string. Both have to agree on which steps exist, and nothing checks that they do. Conclusion returns `kindName(PairKind::Skew)`, which ties a step's name to the naming of line kinds. If that ever changes, the step's name changes with it. I'll put a `constexpr` table of `StepInfo` rows (id, name, flag) in the header. Tests can iterate over it, and both functions become a linear search over it. With 15 rows that costs nothing. I prefer this to indexing by the enum's value, because the rows don't have to follow the enum's order. Conclusion gets its own name, "schluss", so whatever expects its old name needs a look.

An id with no row still gives false and "". That matches the old default for `tellsResult` and the old fall-through for `stepName`. A test should pin down a few things. Every StepId appears exactly once. The names are non-empty and unique. The rows flagged as telling the result are exactly the seven steps the old switch listed.